The transfer analysis shows a latency figure whenever it can compute one, even when that figure means nothing. This happens before the reading has settled, while a log sweep has covered only a narrow band, under probes that cannot place a delay, and when the probe's output arrives too late for the analysis frames to catch. The response's peak and minimum readings also start at made-up values (1 kHz, 0 dB) and carry over from one probe to the next. I want the latency shown only when it is a real measurement. Otherwise the analysis should say why there is none, and an out-of-reach output should be reported as such. The response readings should stay empty until the current probe has measured something.

Today `TransferReadings` keeps `detectedLatencySamples` and a smoothed `latencyMs`, and nothing says whether they are worth showing. The only guard is `latencyHidden` on the inputs. It makes a steady tone keep the old value, but the stale number is still shown. The curve readings default to 1000 Hz and 0 dB. The class comment says they hold their values while no point is measured. So a fresh probe, or a sweep that has not passed anywhere yet, inherits numbers from an earlier probe or from the defaults. Downstream consumers cannot tell those numbers from a real measurement.

The latency becomes meaningless in several separate ways. A steady tone repeats every period, so it cannot place a delay. A sweep's first pass knows the transfer over a narrow band only, and the impulse then gives that band's own delay. The peak also moves around before it settles. If the target's output lands beyond the frame's reach, the reference explains almost nothing of the measured power, and the peak is just chance agreement between the averages. I fold these into a `latencyState` (unmeasured, settling, measured, beyond reach) rather than more booleans, because the display needs to say which case it is in. `latencyHidden` becomes `latencyPlaceable`, taken from whether the probe can place a delay. I add `latencyHeld` for blocks that bring no reference, plus flags for impulsive, broadband and full-trace probes. The broadband flag lets the impulse use a much lower reference floor, since every bin holds the probe.

A reading counts as a figure only once it has held to the sample for a frame's worth of hops (`stillHops`). `latencyCandidate` and `candidateHops` track this and advance by `smoothingSteps`, so a 4096-sample block that brings eight hops settles by the second build. When it becomes a figure, `latencyMs` should start at the reading itself rather than be smoothed up from zero. The transfer must also be known in at least a quarter of the bins. Separately, `alignmentHeld` (tracked with `alignmentAnchor` and `alignmentHops`) records that the lag used for lining up frames has stayed within a few samples. That looser condition is enough for a sweep's passage to be taken, and it keeps the loop that feeds the detected latency back into frame alignment from chasing noise. For the beyond-reach case, `explainedShareOfMeasured` compares the power the transfer explains with the measured power, against `beyondReachShare` (0.2). A dry path beside an out-of-reach echo keeps its dry share and still reads as measured. An echo alone falls to roughly the averages' chance level and reads as beyond reach. In that case the response is also cleared through `forgetResponse`, so no curve is shown.

For the response readings I make the three fields NaN by default. I remember `readingsGeneration` against `AveragedSpectra::reachGeneration`, so that a new probe sets them back to NaN. Without a reference they still hold. NaN now reaches consumers, so the measured-comparison gathering has to treat a non-finite peak as no evidence. It probably needs the same for the stereo readings, which can also be unmeasured. `reset()` must clear the candidate and alignment trackers, and the processor must fill in the new input flags. Other callers of the intake may need a look as well.

Edge cases to handle: with silent blocks, `latencyHeld` leaves the state unmeasured rather than settling it. A non-placeable probe stays unmeasured throughout and leaves the lined-up delay at 0. Impulsive probes go quiet between clicks, so the averages must keep the last click.

The test should build a still transfer of a 48-sample delay and walk the state build by build. At one hop per build it should read settling for four builds, then measured. At eight hops per build it should read settling, then measured. A 0.5 explained share should read measured at 0. A 0.05 share should read beyond reach with NaN magnitudes. A non-placeable probe, and held blocks, should stay unmeasured. Whenever the state is measured, the sample count and milliseconds should match the delay exactly.